The editor's tool panels, pickers, layer list and category panels are moving so that each is built from the editor screen rather than from the whole app view model. This performance benchmark for tool panels and pickers still constructs them from the app. Once the constructors change, it will no longer compile. It should keep measuring the same things against the same budgets: a tool switch, a picker opening, a slider drag step, a selection change and the "Detect Subject" click. Only the way it builds its subjects should change, so the timings stay comparable with earlier runs.

Today each tool-panel benchmark creates an AppViewModel and passes it straight into ActiveToolPanel. The openPicker helper takes a factory of the form QDialog* (*)(AppViewModel&, QWidget*) and calls it with the app. Elsewhere the panels and sheets now take an EditorScreen& instead: MacroSheet, for example, takes EditorScreen& and reads its editor through screen.editor. So the router and the picker factories in this file need the editor screen. The benchmarks already call app.editorScreen() to select tools, so that accessor is the natural thing to pass.

I could keep an AppViewModel overload on ActiveToolPanel for callers like this one. That would leave two ways to build the panel and work against the point of narrowing the dependency. Instead I'll pass app.editorScreen() at every ActiveToolPanel construction and change openPicker's function-pointer type to take EditorScreen&. That way the picker factory functions, which probably already have that signature after their own change, fit without adapters. The companion benchmark for layers and inserts is being adapted the same way, so this matches it.

One side effect is includes. With the app view model no longer routing everything, pieces this benchmark uses may stop coming through transitively. The selection-change benchmark works with the marquee selection, so I'll include the selection part header explicitly, just as the other benchmark now includes the text and layers part headers. I should still check whether the detect-subject path needs anything more.

Every AppViewModel stays alive for the whole benchmark scope, so the reference returned by editorScreen() outlives the router and the dialogs. The timed regions are untouched: start, show, repaint and settle are the same. The budgets printed by note therefore still compare like with like. No new test is needed beyond the benchmark compiling and running. It should still find the "detectSubject" button on the option panel, the slider should still move without a rebuild, and each picker should still open and show.